The yield report becomes unusable when it covers a long span such as a year of runs. On SQLite its grouped queries are far slower than they should be. It also pulls every unit to rework, every unit that failed more than once and every interrupted run into memory, though the report only prints a few of each. The report should stay fast and within memory over a year's data. Each list should be capped at a fixed number of entries, in the order the report shows. The totals for units to rework, failed twice and interrupted must stay exact.

Today every aggregate here groups straight on a column: by station and slot, by sha256, and by unit_key. On SQLite the planner then walks an index in GROUP BY order and fetches each row from the table at random. Over a year of runs that costs about 200 s against about 17 s for a sequential read and a sort. PostgreSQL chooses its own plan and does not need help.

For SQLite I will put a unary plus in front of the first grouping key. That turns the key into an expression the index cannot serve, so SQLite reads the table in order and sorts. It touches only the query text and leaves the shared `from` and its bindings alone. I will keep it in a `scan` string that is empty under `m_postgres`, next to the existing `binary` collation string. I will apply it to the slot, file and per-unit GROUP BYs, and to the `unit_key IN` tests in the list query.

The memory problem is that the list query fetches every unit that never passed or failed twice, and the interrupted query fetches every unfinished run. I will add a cap to the tally as a `kListLimit` constant of 1000. Rework and repeats now need different orders, so one combined IN subquery no longer works. I will split it into two subqueries, each ordered the way the report shows it and each with LIMIT. Rework is ordered by MAX(kWhen) descending, repeats by the failure sum descending, and both break ties on unit_key with the byte collation. Interrupted runs are ordered by COALESCE(started_at, '') and then run, to match SortLists. Each subquery repeats the filter, so I call FilterSql twice on a copy of `w` named `lists`. That probably appends the bindings in the order the placeholders appear: outer filter, then rework, then repeats. That order needs checking.

Capped lists can no longer supply the counts, so the counts must come from elsewhere. Rework already equals unitsTried minus unitsPassed, and interrupted has totals.interrupted. Failed twice has no count yet, so I add a `twice` column to the per-unit query and store it in unitsFailedTwice. YieldFold has to count it the same way. YieldTally::Add sums it, and SortLists truncates each list to kListLimit after sorting. That truncation is still correct after merging sources, because each source's own first 1000 hold everything it can add to the overall first 1000.

The report side changes with this. UnitSection takes the true total and sets `more` from it minus the rows shown. The interrupted section does the same from totals.interrupted. The summary reports the to-rework count as unitsTried minus unitsPassed rather than rework.size(). The text hint changes from "--json lists all" to say that JSON lists the first kListLimit. I still need to confirm that totals.interrupted counts exactly what the interrupted query selects, or `more` could go wrong.

Tests should use more than kListLimit failing and interrupted units and check four things. The lists hold exactly kListLimit entries in the expected order. unitsFailedTwice and the rework count stay exact. The "... and N more" line shows the right N. The SQLite path and the folded-file path agree on every count. A tie on last-run time should confirm the unit_key tiebreak. A query-plan or timing check on SQLite is probably too brittle to keep, so I will rely on correctness tests and check the plan by hand.